Calls from this SIP component offer only the narrowband codecs (G.711, GSM, Speex), so calls never get better audio even when both ends could. Wideband codecs (Opus, then G.722) should be offered first when wanted. Existing setups must keep their old behaviour.

Today the client class carries settings such as the silence threshold and timeout, the DTMF method, the transport and the SRTP mode, and it hands them to the engine when SetActive(true) creates it. Nothing chooses a codec list, so the engine offers only the narrowband set. I want a boolean on the client, off by default so that current users see no change. When it is on, calls offer Opus, then G.722, then the narrowband codecs. The field is wideband_, and it gets a plain getter next to the other settings.

The setter can't be a trivial inline assignment like SetCaFile. If an engine already exists, it has to push the codec list to it right away, so it goes in the source file. That means the change applies to calls made or answered from then on, and the header comment should say so. SetActive must also apply the stored flag when it builds the engine, or a value set while offline would be lost. The GUI sets the flag per account before it registers, and the CLI sets it from its options. A test should check that the default is off, and that toggling the flag changes the engine's codec list both before and after activation.